The list document's internals are public fields that any editor reads and writes directly, so every caller repeats its own bounds check on the selection. The document should own its state, and the autocorrect word editor should keep working through it, without touching those fields.

Today edit_autocorrect_word decides whether an edit is possible by testing doc.selected < 0 || doc.selected >= doc.count() itself. It then reads the entry at doc.selected to fill the fields that the dialog opens with. The list document is becoming a class with private members. Its selection is reachable through selected() and has_selection(), so the plain field access here stops compiling. The hand-written bounds test also duplicates logic that belongs in the document.

I swap the range test for !doc.has_selection(). I chose that over rewriting the comparison against selected(), because the helper encodes exactly the same bounds. A selection of -1, or an index at or past count(), still produces the "No autocorrect word selected." warning. The add path is untouched. The other editors (dictionary, synonyms, the shared word-editor commit) need the same treatment. A test should pin the warning for no selection and for an out-of-range selection, and confirm that editing pre-fills from the selected entry.